The server answers render-info and available-channels requests with the generic unknown-request error, so clients cannot find out which render passes, their settings, or which channels are available. These two requests should get real answers, so clients can configure rendering against the open map.

Right now the request routing table sends "Render Info Request" and "Channels Request" straight to SendErrorMessage with UnknownRequestText, even though the protocol already defines them. I want proper handlers, declared alongside SendMapInfo, SendServerVersion and SendConsoleCommandsVerification: SendRenderPassInfo and SendAvailableChannels. They take the same Request and ConnectionId and are const, like the others. Then the routes stop ignoring the request and pass it through.

I'm keeping the building of the render-info answer separate from sending it. A FillRenderPassInfo that writes into an orsem::RespondRenderInfo can be tested without a connection. It fills the pass knobs and the setting knobs. In stencil-layer mode it also adds the stencil-layer block, with its table taken from the open map. Edge cases are probably that mode with no map open, and requests that name no pass. A test should pin down which knobs appear in each mode and what the stencil table holds for a known map.